The embedded HTTP server ties up a whole worker thread for every connection while that connection's request is still arriving. A client that sends slowly, or many such clients at once, can hold every worker and starve the node of new requests. Requests should be read as their bytes arrive, without a thread waiting on each slow sender. Hostile or slow clients should cost sockets and a few bytes, not threads. Serving a complete request and writing its reply should stay as it is.

This socket I/O file currently has both directions. On the read side, read_head pulls bytes into a growing buffer, capped at `cap`, until head_length finds a complete head, and returns kFull if the cap is reached first. read_exact then pulls exactly the body length. Both rely on recv_some, which tries a non-blocking recv and, if nothing has come yet, calls wait_for on POLLIN together with the stop descriptor until a deadline. So the calling thread is parked on one socket for as long as the head and body take to arrive, bounded only by the I/O timeout. That is the root of the starvation problem.

The server is moving to an epoll set shared by all server threads. Connections wait there one-shot and non-blocking, and an incremental request reader gets fed whatever bytes have arrived. With that in place, nothing calls read_head or read_exact any more. I am deleting them along with recv_some instead of keeping them for some future caller. Leaving a blocking read path around would invite someone to use it again. This file then only holds the writing and closing helpers, send_all among them, plus error_text and the UniqueFd handling. Its include of http_request.h was only there for head_length, so it goes too.

The header needs the matching cut: remove both declarations and the kFull result, which only read_head produced, and update the file comment. The fuzzer should check that the reader ends the same way however the input bytes are split. The integration tests should show that slow senders no longer stop new requests from being served. I still need to grep for any remaining use of IoResult::kFull.